The PDB reader has no specific fatal message for a file that contains no ATOM record, or whose ATOM records appear only after the first model. HETATM-only files and multi-model files need clear, distinct diagnostics so users understand why nothing usable was read.

The fatal-place table already covers two PDB failures in the fileio group: 5200 for a missing CRYST1 line and 5201 for an atom whose columns give no element. It has no entry for a file that contains no ATOM record at all, such as a framework written entirely as HETATM, and none for a multi-model file whose first model has no ATOM records while later models do. Those cases need their own codes rather than a reuse of 5200 or 5201, because the cause is different. I am adding 5202 and 5203 in the same X-macro style, with status 255, placed right after 5201 so the codes stay contiguous. They stay in the PDB block and do not start a new range.

The reader probably still needs a look so it raises these places. The new golden cases pin two things. A HETATM-only framework must hit 5202 before any output is written. A three-model file with a HETATM ion in each model must convert using only the first model's ATOM records and emit two warnings. A test for 5203 probably still needs adding.